Loading a board library by exact file path behaves differently from loading it by folder. The session has its own loader for the exact-path case. That loader keeps a separate handle and builds its own error text. It does not log failures the way the folder path does, and the two paths keep separate result codes. I want both ways of loading to go through the board library. Loading an exact file should then report errors, log reasons, unload on a missing entry point and shut down exactly like a folder load. A name without a '/' should still mean the file in the current folder, with no search.

Today `BoardSession::load` hands the folder to `m_library.load`, maps the library's result codes onto the session's own `LoadResult` enum, logs a warning for each failure, and copies `init`, `close`, `readData` and `writeData` into four member pointers. `loadFile` does none of that through the library. It calls `dlopen` itself, keeps the handle in `m_fileHandle`, looks up `_init`, `_close`, `_readData` and `_writeData` with `dlsym`, and writes its own "entry point missing" message. It also has a private `unloadFile` to close that handle. `shutDown` has to clear both the library and the file handle, and every call site goes through the copied pointers. This leaves two loaders, two handles and two sets of error wording. The exact-path case also skips the logging the library already does.

The real need is for the library to know how to open one exact file. `BoardLibrary::load` already ends by opening a chosen candidate with `dlopen`, resolving the entry points and unloading when one is missing. So I split that tail into a public `BoardLibrary::loadFile(path)`. It unloads any previous handle, clears the error, and prefixes "./" when the path has no '/'. That keeps the rule that a bare name means the current folder and never a search. `load` then finishes by calling `loadFile(candidate)`. A candidate found by the search presumably already contains a '/', so it should pass through unchanged, but that is worth a check.

On the session side I drop the duplicate enum and make `LoadResult` an alias of `BoardLibrary::LoadResult`, so no mapping is needed. `load` and `loadFile` each call `shutDown()` and then pass the library's result through one small helper, `loaded`. The helper copies `errorText()` into `m_loadError` and `loadedPath()` into `m_loadedPath`. I am dropping the session's own warnings because the library logs its reasons. I still need to confirm that the library's exact-file path logs a `dlopen` failure and a missing entry point, and not only the "cannot load" case in `load`. The helper also sets `m_loadedPath` on failure. That is only right if `loadedPath()` comes back empty after a failed load, which I should confirm.

Rather than copying pointers, I call `m_library.init`, `close`, `readData` and `writeData` directly in `open`, `setBus`, `shutDown`, `writeRegister`, `readRegister` and `writeReceiverWord`. `isLoaded()` becomes `m_library.isLoaded()`. That removes `m_fileHandle`, the four entry-point members, `unloadFile` and the `dlfcn.h` include from the session. The "entry missing" message text will now be whatever the library writes. Anything that matches on the old session wording needs a look.

The edge cases follow from that. A bare name like "board.so" must open "./board.so" and must not fall back to the loader's search path. A file missing any one entry point must report `EntryMissing` with the library unloaded, so `isLoaded()` is false and `shutDown` does not call a dangling `close`. Loading a file after a folder load, or the reverse, must release the earlier handle. That now happens through `shutDown` and again inside `loadFile`'s own `unload()`, which is harmless. `setBus` and `open` behave as before, only routed through the library.

A test should pin these points down. `loadFile` with a bare name resolves only in the current folder. A failed open gives `NotFound` with a non-empty `loadError` and an empty `loadedPath`. A library missing an entry point gives `EntryMissing` and leaves nothing loaded. A successful exact load sets `loadedPath`, and `shutDown` calls `_close` exactly once. A folder load followed by a file load keeps a single live handle.